The comparison benchmark measures only how long it takes to read the local and remote trees, then sets that time against lftp's mirror --dry-run. That is not a fair match: lftp's dry run also decides what differs and what it would do, while tarlen's figure stops before any judging or planning. A comment in the benchmark already admits this gap. The benchmark should time the whole path the window takes, from pressing Preview to a filled preview with every name judged and the plan made, so the ratio to lftp means something. The printed line should report what was compared and planned.

Today `readBoth` does the reading by hand. It builds a `RemoteTreeReader` with its own login and `RemoteTreeOptions`, and a `LocalTreeReader` next to it. It connects both readers' `finished` signals, spins the event loop until both are done, and stops the clock. The result records total seconds and local seconds, remote folder and entry counts, the local folder count, and the server clock. A comment marks where `compareTrees` and `planSync` were meant to go, "timed with the reading as lftp's mirror --dry-run does both." That comment explains the problem. The number printed as "share" is reading time against lftp's reading plus judging plus planning, so it flatters tarlen.

Now that a `FolderComparison` object exists, I would drive that instead of adding `compareTrees` and `planSync` calls to the bench. It is what the window uses on Preview, so the bench times the real path: both reads run concurrently, then the judging, then the plan. Wiring the steps together in the bench would measure my own copy of the sequencing, not the window's, and it would drift as the window changes. So I fill a `FolderComparison::Request` with the login from the test server, `localRoot`, `remoteRoot` set to the server's login directory, and `connections`. I wait on `finished` the same way as before, under the same `PauseMeter`, so the longest-pause figure now also covers judging and planning on the event loop. That is the point, since a long synchronous compare would show up there.

The direction matters for a fair match. lftp's `mirror` brings the server's tree to the local one, so I set `options.direction` to `SyncDirection::RemoteToLocal`. Otherwise the plan would hold different actions than the ones lftp weighs. Other rules stay at the request's defaults. I should check that those defaults match lftp's plain mirror closely enough, mainly on how times and sizes count as different.

The figures change to match. The local-only time and the per-reader folder and entry counts go away, because the comparison hides the readers. In their place I take `comparison.tree().size()` as folders compared, and count the plan's actions whose kind is not `ActionKind::Leave` as rows to act on. The server clock now comes from `comparison.clock()`, with the same measured/not-measured wording. The `remote_tree_reader.h` include gives way to `folder_comparison.h`. The printf is reworded to say "to the preview", and the ratio label becomes "tarlen's time / lftp's" rather than the vaguer "share". The header comment is updated to say what is timed.

Edge cases. If the comparison fails, for example on a login error, I assume `finished` still fires, otherwise the loop never exits. That assumption about `FolderComparison` needs a look. On failure the bench would print a time with zero folders compared, and the rows-to-act count is the visible sanity check against that. `planned` should land near the differences the bench seeds with `--differences`. I would not assert an exact count, because how a difference maps to rows depends on the comparison rules.

As for checking, this is a benchmark and not a test. Running it should show folders compared close to the folder count the fill reports. The rows-to-act figure should be nonzero and on the order of the seeded differences. Its runtime should not be noticeably lower than the old read-only figure, since it now does more work. If the window's comparison ever stops emitting `finished` on a given path, this bench hangs, which is a useful signal in itself.